The runner's PNG reading and writing report failures inconsistently. A read failure yields only a fragment such as "is not a PNG file" or "cannot be read", with no file named, so every caller has to stitch the file name on. A failed write names the path as it was given. An encoding failure names no file at all. I want every PNG read or write failure to name the file by its full path, and to follow the same size-limit and wording rules as the runner's other file access. Then a failing script or a missing golden file points straight at the file involved.

Today WritePng encodes the image into memory with stbi_write_png_to_func. It then opens a std::ofstream and writes the bytes, reporting "cannot write " plus the path as passed in, or "PNG encoding failed" if the encoder gives up. ReadPng opens an ifstream at the end to measure the file. It rejects anything unreadable or larger than kLargestPngFileBytes (64 << 20), reads the whole file back, and hands the bytes to stb_image. All its error strings are fragments that start with a verb, so they only make sense once a caller puts a name in front.

The root problem is that this file does its own file I/O and has its own idea of how to phrase failures. The runner now has a shared file-access layer that reads whole files under a byte limit, writes byte buffers, and can turn a path into a full path. The cleanest fix is to route both functions through it. WritePng keeps the in-memory encode and then calls WriteFileBytes. ReadPng asks ReadFileBytes for the contents up to kLargestPngFileBytes, which becomes a std::uint64_t to match a byte limit rather than a stream offset. I could keep the fstream code and just prefix FullPath(path) onto each message. That would still leave two implementations of "too large" and "cannot be read" that could drift apart. Delegating means the open, read, size-check and write failures come from one place, with whatever wording that helper uses.

The errors that stay in this file are the ones only this file can diagnose. If stbi_info_from_memory fails, the message is "is not a PNG file". If a side falls outside 1 to largestSide, the message gives the width by height. If stbi_load_from_memory fails, the message is "damaged or cut short" with stb's reason. An encoder failure also stays here. Each of these becomes a full sentence that starts with FullPath(path). The contents come back as a std::string, so I reinterpret its data as stbi_uc. Casting the size to int is fine because the limit keeps it well inside range. An empty file should still reach stb and be reported as not a PNG, unless the helper rejects it first; that needs a check.

Every caller that used to prefix a name onto these fragments must stop, or messages will name the file twice. The golden-image code already passes ReadPng's and WritePng's errors through untouched, as in ReadGolden and WriteOutput. Any other caller of ReadPng or WritePng probably still adds its own prefix and needs a look. With fstream gone, the include becomes the file-access header.

Tests should pin the new message shapes. They should cover a missing golden file, a text file named .png, a PNG with a side over the limit, a file over the byte cap, and a write into a folder that does not exist. Each message should begin with the absolute path and name it exactly once. A round trip of WritePng then ReadPng should still give back the same pixels.